With the drive in fold mode at 24 dB, a few bright waves at full DCW still alias audibly up high. The restrapezoid and respulse at C6 (note 84) and the pwm at C7 (note 96) are left out of the aliasing test because they miss the limit by 5 to 10 dB. The resonant saw at a partial DCW depth is not tested at all. The fold should stay clean on all of these at 44.1 and 48 kHz, and the test should hold every wave to the limit at C5, C6 and C7. It should also cover the resonant saw at depth 0.3, so that this cannot quietly come back.

The fold-on-bright-waves test now pairs each wave name with a list of notes. Every wave runs at an osc1DcwDepth of 1.0 inside the lambda. The restrapezoid and respulse skip 84, and the pwm skips 96. The comment above the test explains why: what remains at those notes barely moved when the sources' own residue at the 2x rate dropped by 9 dB. So the fault lies in what the fold makes of the sharp edges, not in the sources. The fix therefore belongs in the drive stage. There, the eight-input windowed sinc that cuts each step into eighths leaves images of the top octave, and the fold's gain lifts them into aliases. Averaging the curve over each eighth also lets edges folded up near the 8x rate's multiples through; at C6 the restrapezoid aliased 30 dB down. Widening the interpolator to twelve inputs and averaging under a two-eighth triangle handles both. The test's job is to pin that down.

I could relax the limit for those three cases, but that would hide the very aliasing I want gone. Instead every bright wave gets the full note list, and the comment is rewritten to name what the fold now keeps out of the band. That covers its partials near the 2x and 8x rates' multiples, the images left by the interpolation of its input, and the source's partials above the base Nyquist. I also want the resonant saw at a lower DCW depth, because its spectrum differs from full depth. To carry a depth per entry, the table becomes a std::tuple of name, depth and notes, which needs the tuple header. The structured binding gains a third name, and the lambda captures the depth as dcw and sets it in place of the fixed 1.0f. The failure message adds "at depth", so that ressaw at 1.0 and at 0.3 cannot be confused.

One edge case stays out deliberately. The resonant saw at 0.3 at C6 runs only at notes 72 and 96. At that note the source's own aliases at the 2x rate sit about 75 dB down below 4 kHz, yet they leave the fold only 34 to 37 dB down. With them removed, the fold alone is 48 dB down. That is the oscillator's problem rather than the fold's, and the comment says so plainly so that nobody mistakes it for a fold regression.

The stage's longer delay touches other tests. The averaging window's centre moves to 6.875 steps back. The level test needs its warm-up cycles skipped before it measures. limitDb itself stays as it is. If everything passes at both rates, the test holds every listed wave and note to the same bar as the rest.